ConnectsThroughRelaySession is declared in the header, so it is part of the public interface, but it is only an internal helper for deciding how a relay join with a session is passed to RetroArch. It should be private to its source file, and its explanation should sit next to the definition.

Today the header declares ConnectsThroughRelaySession next to RelaySessionValueIsAmbiguous. Its comment explains why a relay join with a session is sent as one relay|port|session value: RetroArch since 1.10 reads that form, while --mitm-session is unknown before 1.17 and ends RetroArch. The function only reports whether relayMode is set and session is non-empty. RelaySessionValueIsAmbiguous calls it first, and this file probably uses it when it builds the command line. Exposing it adds nothing for callers and makes them depend on a detail they do not need.

I will move it inside the anonymous namespace, right after AppendQuotedPath. I will delete its declaration from the header and carry its comment over to the definition. RelaySessionValueIsAmbiguous stays public, because its header comment is what callers need. Before I make the change I still need to check the whole project, tests included, for other callers of ConnectsThroughRelaySession. Any caller in another file would stop compiling and would have to go through the public functions instead. Behaviour does not change, so the existing argument-building tests should still pass unchanged.